Under load, each accepted connection pays for a poll round trip before the accept call, even when a client is already waiting. This adds latency and wasted system calls to the daemon's accept loop. Waiting connections should be taken at once, and a stop request must still end waiting promptly.

AcceptOrStop always starts each loop pass with pollWithStop on the listener, with no timeout, and only calls accept4 once poll reports readiness. Stop is seen only inside that poll. On a busy listener that poll is nearly always pointless, because a connection is already queued. I want the first pass to skip the poll and go straight to accept4, and every later pass to poll as it does now. I only do this when stop is not already set at entry. That way a caller that has already been told to stop still reaches the poll and gets Stopped, rather than taking a new client.

This only works if the listener is non-blocking. Otherwise an eager accept4 with an empty queue would block beyond the reach of stop. I still need to check that. The code after accept4 probably treats EAGAIN or EWOULDBLOCK as "loop again", which now leads into the poll. I need to confirm that it does not report those as a failure. Tests should check three cases: a queued connection is accepted on the first pass, stop set before the call returns Stopped, and an empty queue still blocks in poll until stop is set.